The project's message catalogue only covers text conversions, a couple of generic data packet errors, the service host and I/O. The upcoming work on reading data packets, in-memory datasets with filter expressions, multi-packet responses and boot settings has no translatable messages to report its errors with. Without them, that code would either hard-code English text or reuse vague messages. Users need errors that name the field, row, line and column, or the position in the text, where something went wrong. The catalogue and the surrounding date/time sources should also follow the project's line-length formatting.

Each entry in the catalogue is an `inline constexpr TMessage` inside `zoras::msg`. It pairs a stable identifier with a default English format string, for example `SFieldNotFound` with "Field '%s' not found". Today the data packet section holds only that entry and the list index error. Nothing fits a closed or empty dataset, a duplicate field name, a value out of range, a malformed packet, bad UTF-8, a missing DATAPACKET or METADATA/FIELDS element, a multi-packet framing error, a filter syntax error, or an unreadable boot file. The reader, dataset, filter and boot-settings code I'm about to write all need somewhere to take their wording from.

I'll add the entries in groups under comments that match the code raising them: data packets, the data packet reader, multi-packet responses, filter expressions of in-memory tables, and boot settings. Grouping keeps translators oriented. Some errors share one framing with many possible details. In those cases I'll give one outer message with a `%s` slot for the detail, plus separate short fragment messages. For example, "Malformed data packet at line %d, column %d: %s" is paired with fragments such as "text outside the root element" and "a second root element". The same pattern applies to multi-packet errors at an offset and filter errors at a position. The obvious alternative is to embed English detail strings in the parser itself. That would leave half of every error untranslatable, so the fragments belong in the catalogue too, lower-cased so they read naturally after the colon.

The placeholders are the part that can go wrong quietly. Line, column, offset, position, row and the field index are integers and use `%d`. Names, values, types and markers use `%s`. The field range message takes four strings: the value, the field name, and the lower and upper bounds. The attribute message takes the attribute kind, its value and the field name, in that order. Every caller must pass exactly the types and order the string expects. A mismatch would misformat or worse, so I'll check each call site against the string as I write it. Identifiers must stay unique and stable because translations key on them. Most existing ones use an `S` prefix, while `ecZORASVersion` and `ecNotImplemented` use their own names. I'll use the `S` style for the new dataset, packet and filter entries and an `ec`-prefixed identifier for the boot file message. Existing identifiers and texts keep their wording.

While editing, I'll rewrap the few entries that run past the configured column limit, such as `ecInvalidFloat`, `ecInvalidDateTime` and `ecNotImplemented`, so the file passes the formatter. Their identifiers and texts stay the same. The date/time sources get the same treatment. One condition in `FormatDateTimePattern` now fits on a single line. The milliseconds computation in `Now()` wraps. The range check in `TDateTime::TryEncodeTime` is rewrapped without changing its bounds.

One real code change belongs in the date/time source. `kEpochDays` is currently a plain `const` initialised by calling `DaysFromCivil` at run time. Future `TDateTime` constants in other translation units could then be initialised before it, which is the static initialisation order problem. Making `DaysFromCivil` `constexpr` lets `kEpochDays` be `constexpr` as well, evaluated at compile time. I'll note the reason in a comment beside it. The function already uses only integer arithmetic, so this should compile as is.

Tests should pin down a few things. Identifiers across the catalogue stay distinct. Each message's conversion specifiers match what its callers supply, especially the four-argument range message and the line/column ones. An outer message combined with a fragment produces the expected full sentence. A `TDateTime` built from a known date still encodes to the same value after the `constexpr` change.